The program can only reach the controller through the link saved in "тп.ini". For a single run against a Modbus TCP gateway, a serial device server or another COM port, the operator has to edit the saved settings and then put them back afterwards. The command line should be able to name the link for that run alone, leaving "тп.ini" untouched.

ParseCommandLine builds a QCommandLineParser. Today its one option is --config DIR, which it turns into an absolute, cleaned path and stores on the returned CommandLine, with an error string when DIR is empty. The engine can now run over a ByteLink that is a serial port or a TCP connection (RTU bytes or MBAP frames), but nothing lets a single launch pick one. I'm adding a --connect LINK option. Its help text lists the accepted forms: modbus-tcp://HOST[:PORT] with port 502 by default, rtu-over-tcp://HOST[:PORT] with port 4001 by default, and COMn. It also says the saved link stays as it is.

I'm not parsing the string inline. A separate ParseConnectArgument returns either an argument or an error. On success that goes into result.connect, otherwise into result.error, the same way --config reports an empty folder. Tests of that parser should pin both default ports, an explicit port, a missing host, a port outside 1–65535, and malformed COM names. Whatever reads CommandLine still needs a look so that it uses connect without saving it to the configuration.